Scripts that drive the client can check object registration, quick slots, quests and chat, but they cannot tell whether an object's model is actually being drawn or whether the full-screen fade currently covers the view. Effects can hide a model, and the fade can darken the screen, so a script that waits for either has nothing to test. I want two state conditions. One answers whether a given object's model is drawn or hidden. The other answers whether the fade covers the view. On a mismatch, each should give a short reason.

The state condition table maps a name and argument count to a function that returns an Answer made of a match flag and a reason string. It already has "quest", "chat" and "quick", but nothing reads CCharacter::bDrawModel or the global fade state. I'm adding "drawn <id> <0|1>" and "covered <0|1>" in the same style. "drawn" parses the object with ParseObject, so a bare id and the "monster:9" form both work. It parses the wanted value with ParseInt and looks the object up with FindObject. It answers "malformed" on a parse failure and "not registered" on a null lookup, matching the other hooks, and gives "drawn" or "hidden" as the reason. This needs the include for interface/Fade.h.

For "covered", alpha alone isn't enough. The fade used at death sets bHidden while alpha stays up, and the view is still clear then. So I count the view as covered only when fAlpha > 0 and bHidden is 0. When covered, the reason includes the alpha through std::to_string, which is useful when a wait stalls partway through a fade. Any bDrawModel value other than zero counts as drawn.

Tests should hide monster 9's model and check both id forms, check that an unknown id gives "not registered", and check that a visible object answers drawn. For the fade, set alpha to 0.5 and expect "covered, alpha 0.500000". Then check that bHidden set, or alpha at zero, each read as "clear". The test should restore g_Fade afterwards so that later tests aren't affected.